In the LHA decoder, the character-tree reader and the reader for the code-length and position trees each open with their own copy of the same tree-count handling. Each reads the count, and when the count is zero reads the single symbol, checks it against the symbol limit and sets up a single-symbol table. Each then rejects a count above the limit. Because the logic is duplicated, a fix or rule change can reach one copy and miss the other. The count handling should live in one place, and decoding results must stay exactly as they are now.

Today readTreeLengths and readCharLengths both open by reading a count with bits_.get(countBits), or kCBit in readCharLengths. If the count is 0, each reads one more field of the same width as the symbol. It returns BadTreeCount when that symbol is greater than or equal to the symbol limit. Otherwise it calls setSingle on the table and returns None. A nonzero count above the limit also returns BadTreeCount. The two copies differ only in their parameters: symbols, countBits and table for the generic reader, and kNC, kCBit and charTable_ for the character tree.

I'll move this into one private helper that reads the count into an out parameter, handles the zero case, and returns an error. Both callers then return early if the error is set or the count is zero, and fall through to their different length loops otherwise. I'm keeping the out parameter instead of returning something like a pair, because the callers need both the error and the count, and a C++17 if-with-initializer keeps each call site to a few lines. The bodies that read the lengths differ from each other (escape runs versus codes from the code-length tree), so I'll leave them where they are and share only the prefix.

The edge cases have to behave exactly as they do now. In the single-symbol path the helper sets the count to 0 and then checks count > symbols, which is false, so an accepted single symbol still returns None. A rejected single symbol returns BadTreeCount before that check. A count equal to the limit is still allowed and one above it is not. Tests should cover a zero count with a valid symbol, a zero count with the symbol equal to the limit, a count of exactly the limit, and a count one over it, for both the character tree and the other trees. The fuzz harness probably still exercises these paths, but that is worth confirming.